Several screens set up a transparent scroll area by hand: the privacy onboarding body, the auth column body, the desktop server panel and the server selection sheet. Each repeats the same setup and the same "window colour shows through" workaround. Each copy can drift and lose its transparency. I want one shared way to get a frameless, vertically scrolling area that lets the parent's background show through, such as the privacy page's yellow.

Right now the privacy body in VelmoStoryOnboardingFlow builds its own QScrollArea. It turns off the frame and the horizontal scroll bar, makes the widget resizable, turns off autofill on the viewport, sets body as the widget, and then clears body's autofill. It has to clear it because setting a widget on the scroll area makes it fill with the window colour. The other three places repeat the same steps, so any one of them could forget one step and paint over the page's colour. I'll pull these steps into a shared clearScrollArea helper in ui/widgets. It takes the content widget and an optional parent, and it returns the scroll area. That beats copying again, and it keeps the autofill fix next to setWidget.

Call sites keep their own extras. Here that means the object name privacyBodyScroll and the slim scroll bar style sheet. The sheet keeps its translucent attribute and its viewport event filter. ColumnBody's m_scroll is now assigned in the constructor body rather than the initializer list, so its member gets a nullptr default. A test should check that the content and the viewport don't autofill, that the horizontal bar stays off and that there is no frame.